When an unfinished order completes and drops out of the unfinished list on a refresh, the finished list is not updated. It keeps showing old rows until the customer refreshes it by hand. The finished list should pick up orders that move over on its own. That automatic refresh should not clear rows the customer has chosen in edit mode, because they did not ask for it.

Today the hub only reloads a finished page through showFinishedOrders, which jumps to the finished tab and calls loadNewData. A reply for the unfinished list that no longer holds an order it showed goes unnoticed, so the finished page goes stale. The page interface in this header needs two hooks. One lets an unfinished list report that orders left it: the list keeps a handler and compares the order ids before and after its own reply. The other asks a page to load its first page because orders moved in. By default this second hook just falls back to loadNewData. Lists that support choosing rows can override it to keep the customer's choices, matched by order id and not by row index, since rows shift.

I don't want the hub to reload a hidden page immediately. Instead it marks that kind as stale, and the refresh happens when the finished tab is shown or the order type changes. When showFinishedOrders does its own full load, it clears the stale mark. The default for the handler setter ignores its argument, but done lists store it like any list page; they never fire because the hub sets a handler only on the unfinished lists. Tests should pin down three things: chosen rows survive a moved-in load; "all chosen" comes back only if every new row is chosen; and an explicit loadNewData still clears the choices.